Each stored tree is kept twice today, once as its branch-length NEWICK text and once as its mutation-count text. Both copies sit in memory and, when memory runs short, both go to the temporary file. That doubles the memory and disk used for trees, and writing the PAUP tree files reads each part twice. Each tree should be kept once, in a compact form, and both tree files should be made from that single copy. The NEXUS output must stay byte for byte as it is now, with one thread or many.

At present `writePAUPTrees` hands out `2 * numParts` tasks. Task 2i makes the true piece of part i and task 2i + 1 makes its mutation piece. Each task claims its piece and reads that kind's texts with `readPart(part, mutations, …)` into the back of the piece, behind `treeNameRoom` bytes for every name. It then slides each text forward after its name with `memmove`. The `unread` counter of a segment starts at `kinds * (numParts - 1)`, because every part of a spilled file is read once per kind before the file can go.

The doubling comes from `TTreeTexts` holding `trueMemory_` and `mutMemory_` side by side. I am replacing them with a single `memory_` that holds each tree's walk. The walk is a binary record of opens, commas, tips and closes, carrying labels, generations and mutation counts. `TNewickWriter::format` turns a walk into either kind of text, and `formatBoth` turns it into both at once. With that in place the writer must stop working per kind. A thread should take a part, read its walks once into a per-thread `walks` buffer, and fill both pieces from one pass. I could keep two tasks per part, but each would have to read the walk separately, which throws away half the gain. It would also force `unread` to keep counting kinds. With one reader per part, `unread` counts parts only: `numParts() - 1`, since the last part stays in memory.

Claiming both pieces up front raises an ordering worry. `claim` can wait for earlier parts. Because every thread takes parts in increasing order and claims both of its pieces before doing any work, a waiting thread only ever waits on lower parts whose owners already hold both pieces. So no cycle can form. I also do not want one file to stall while this thread writes the other. So I complete both pieces without writing, through `complete(i, false)`, and then call `writeCompleted` on each, the mutation file first since it is the shorter. `TOrderedPieces` has to provide that deferred completion and the separate write step, and how it behaves there still needs a careful look.

The text can no longer be placed in advance. A formatted text is only about as long as its walk, so the starting room is the names plus the walk bytes. Each piece grows, doubling, whenever fewer than `treeNameRoom` bytes are left for a name. The formatter appends into the vector at an offset and returns the new length, growing the vector as it needs. Failures need care. If `readPart` fails, both claimed pieces fail. On `bad_alloc`, the index `k` marks which pieces are already completed, so only the remaining ones are failed. If neither output wants part i, whether absent or stopped, the part is skipped, and an absent output simply leaves its slot null.

Other code has to follow. The `TTreeTexts` move assignment, `add`, `refreshMutations` and `spill` now work on the single `memory_`, and `partBytes` and `readPart` lose the kind argument. The `refreshMutations` message now speaks of re-recording a walk rather than rewriting a text. The test helper `storedTrees` rebuilds both texts with `format`. Any other caller of the two-kind API needs checking.

Tests should pin down byte-identical NEXUS files compared with the previous behaviour. They should cover only the true file, only the mutation file and both. They should run on one thread and on several, and with trees spilled to the temporary file as well as kept in memory, including a segment whose file is removed after its last spilled part is read. They should include a tree of a single tip, ascertained branches and a tree refreshed by `refreshMutations`. A round trip through the whole-number encoding with large and negative values would catch sign or width mistakes.